Queuing a status event for later delivery costs more than it should on the load path, where it happens very often. The free-function entry adds an extra call, and rare work (debug writing, shutdown) sits in the hot path. Queuing should get cheaper, above all for the common integer-key argument, while every delivered or written event stays exactly as it is.

Today `TZorbelSystem::StatusEventLater` starts with the rare case. When `FDestroying` is set or `DbgReports()` is on, it builds the text with `StatusEventText` and calls `RaiseStatus`, returning early if the system is being destroyed and no debug reports are on. Only after that does it check `StatusDeliverable` and fill a queue place through `QueueStatus`. The free function `ZorbelStatusEventLater` lives in another file and pays a full member call into this path. I want the body in one inline `QueueStatusLater` that both entries share, which is why the free function becomes a friend. The cold branch moves out to `StatusEventWritten` behind `[[unlikely]]`.

For the second argument, `saNone` returns at once. Key kinds (`saKeyText`, `saKeyCStr`) holding `varInteger` or `varInt64` are stored in line in `SecondInt`. Everything else goes to an out-of-line `QueueStatusSecond`, which probably needs to reproduce the existing handling exactly. The no-system fallback must still write its debug line. Tests should check that integer keys, non-integer keys, the destroying case and a zero `SenderSerial` all give the same texts and serials as before.